PNG gamma correction reaches only grey and palette images. Truecolour RGB and RGBA pixels decode and re-encode without going through the gamma table in force. Their colours therefore differ from the corrected grey and palette images, and they do not round-trip consistently. Red, green and blue should be corrected both when reading and when writing.

Today the grey palette, and probably palette colours too, go through a gamma table. Truecolour rows, though, go straight from the row converter into the DIB or BGRA rows, and on encode straight from gather into the raw row. I need one small helper in the shared row-layout header so the decoder and encoder map samples the same way. It takes a pixel pointer, a stride, how many leading bytes are colour, a count and the table. It has to handle interlaced passes, where pixels sit dx apart. The decoder passes a stride of dx times 4 for BGRA rows or dx times 3 for the DIB, with 3 colour bytes, so alpha is left alone.

The encoder works on file samples. At 16 bits it maps 6 colour bytes, each byte on its own. For a sample v×257 both bytes are v, so mapping each byte keeps the result consistent. The encoder uses the table only for colour types 2 and 6, because grey and palette colours already went through their colour table. Tests should show that RGB and RGBA pixels decode corrected, that alpha stays untouched, that interlaced passes are corrected too, and that encoding then decoding gives back the stored samples.